When the editor starts and finds the startup level file in its program folder but cannot read it, or the file is too large, it quietly opens an empty editor and gives no hint why. The same happens when the file does not exist, and that case should stay quiet. Reading should fail loudly instead: a one-line reason on standard error, prefixed with the program name. The size limit and error wording should match what the rest of the level tools use. A startup level that reads fine but does not decode should still just give an empty editor.

Today LoadStartupFile builds the path from the program folder and opens it with QFile. It reads at most one byte more than level::kMaxFileBytes and returns without a word if the open fails or the file is over the limit. So "no startup file" and "a startup file I could not use" look the same to the user. Its limit check is also a private copy of logic the level library already owns for ReadLevelFile. Open and SaveFile in this file use the library's separate result structs: FileText with ok/text/error, WriteResult with ok/text/error, and the editor's LoadResult with ok/reason.

The level library is moving to one result type, a Result<T> with ok(), value() and reason(). Decode and MakeString already return it, ReadLevelFile does too, and LoadMap and game::BuildWorld give a value-less Result<>. So this file has to switch Open and SaveFile to the accessor form anyway. While doing that, I want the startup load to go through the library's byte reader, ReadFileBytes, instead of a hand-rolled QFile read. The limit and the error text then probably come from one place. I take ReadFileBytes rather than ReadLevelFile because the startup file keeps only its first line, through FirstLine, and the rest of it is not meant to be a level.

The quiet case has to survive. So I check QFileInfo::exists first and return silently when the file is absent. Anything that goes wrong after that is reported on stderr as "gridwright: reason". That covers a file that exists but cannot be opened, is too big, or vanishes between the check and the read. A message box would be wrong here because the window may not be up yet, and a bad startup file is a developer or packager concern. A decode failure from LoadMap stays silent on purpose. I discard its result with an explicit void cast and a comment so the intent is clear and no unused-result warning fires. I pass the path through QFile::encodeName, as Open already does, so non-ASCII program folders reach the byte reader correctly. The render command gets the same treatment for its FILE argument.

Beyond this file, the test helper Level() reads `.text` off MakeString's result. It has to become "value if ok, else empty string". The lxt render path drops its out-parameter reason for BuildWorld's Result<> and reports through a shared BadLevel. Callers of the old structs elsewhere still need a look.

Tests should pin down four cases. A missing startup file gives an empty document and no stderr output. An oversized or unreadable startup file gives an empty document and a "gridwright:" line naming the reason. A startup file whose first line is not a valid level gives an empty document quietly. A valid startup file still loads its first line. Open and Save should keep showing the same warning dialogs, now fed from reason().